Opening a large joined file (one made of several pieces) can read far more of the file than it needs to. Today only the bytes read per preview picture are bounded, so a regression where opening scans the whole file would go unnoticed. Opening should read no more than one information call plus one picture would, and the test should report how much opening read.

The large-joined-file test already builds a file more than three times kMostBytesPerPicture (16 MiB), checks that each picture at a list of seconds reads a bounded part, and prints the most read for one picture. What it does not check is Open itself. Opening has to find the pieces, much as an information call finds the length, and then shows the first picture. So a fair bound for opening is what one information call may read plus what one picture may read. I want that bound to be a named constant beside kMostBytesPerPicture. The information-call limit is a separate idea from the picture limit, even though both are 16 MiB for now. Giving it its own name means it can be tuned on its own later.

I take BytesRead() before and after Open and use EXPECT_LE on the difference, not ASSERT. That way the per-picture checks still run and report even when opening goes over. The printed line should also give the open figure, so both numbers show up in the run output. Whether Open really stays under that bound depends on how the pieces are found. That is the code the bound is meant to guard, and it still needs a look if this check fails.